The search advisor keeps its own copy of every field's distinct values and of each record's value ids. This duplicates what the prepared directory already holds and costs memory and build time. The advisor should work from the prepared directory's columns instead. For that, it needs read access to a field's column and to the column's folded texts.

Right now TFieldColumn keeps folded_, which holds every distinct folded text, each after a line feed, plus one more line feed at the end. Folded(code) hands out a view into it. The owning class keeps columns_ but only exposes Count, Whole, Select and the like. So the advisor cannot reach a column, and it builds its own Column structs with values and ids. I want to give the advisor a way to read the columns directly. Its near-name tallies can then store offsets into folded_ rather than owned strings, which keeps the names as (at, length) pieces of one shared buffer.

I will add FoldedTexts() returning folded_ whole, so the advisor can turn a Folded(code) view back into an offset. I will also add Column(Field), indexed as columns_.at(Index(field) - 1). That covers street, house, flat and subscriber. The phone has no column, and at() will throw if the phone is asked for. The advisor must then work out the phone's Latin letters some other way, probably lazily over every record. Tests should check that counts and suggestions still match testing every record's text, including records with missing lines.